Export files are written with each row's name, size text, pick code and standard form exactly as they are. A name that contains a line break splits its row block, and a direction-override character reverses the text after it in the reader's editor. Each row block should keep its intended lines and read correctly.

ExtractionSection joins the header block, and then for every exported row it writes the name, separator, size text, separator, pick code, the text after the name line, the standard form and the closing text. File names come from the user's storage and can hold almost anything. A newline or carriage return in a name therefore breaks the fixed line layout of a block, and a bidi override turns the separators and the fields after it around when the file is opened. The listing TSV output has the same problem. It currently escapes backslash, tab, CR and LF on its own, and even then it still lets direction controls through.

I want one shared helper, OneLineText, that turns these characters into spaces. The TSV path and the export both use it, so the two outputs agree. I apply it to all four row fields, not only the name. That costs little and keeps the guarantee simple. The header documentation states that the row texts are written that way. A test should feed a name with CR, LF and a right-to-left override and check that each block keeps its line count and contains no such characters.